When every item of a checklist is ticked, a "Checklist complete" cue appears over the foot of the tree, with a "Next: NAME" button when there is a next checklist. Screen readers and other assistive tools never reach it. Sighted users see the cue and can click on to the next list, but someone relying on assistive software is never told the list is done and cannot find the button. The cue should be found among the window's controls while it is showing, and should be gone for them when it is not. It should still sit in the same place and move nothing else on the screen.

Today SetUpCompletionCue builds the cue once, as a QFrame whose parent is the QTreeWidget itself. Inside the frame are a bold label and the completionNext button. The frame is hidden at first and then shown or hidden as ticks change. Assistive tools see only a tree's items, so a widget parented to the tree is invisible to them however it is shown. The cue also lingers as a hidden object the rest of the time, and some tool could meet it while it has nothing to say.

I'll make ShowCompletionCue build the cue afresh each time, as a sibling of the tree under view->parentWidget(). HideCompletionCue will throw it away, so completionCue and completionNext are null whenever the cue is not there. completionNext is created only when NextInGroup returns a checklist. SetUpCompletionCue shrinks to wiring itemChanged. Because the parent changes, PlaceCompletionCue has to map the viewport's bottom-left corner into the parent's coordinates with mapTo. The event filter must then place the cue again on Move as well as Resize, since a move of the tree now shifts where the cue belongs. In ShowChange the refresh check becomes a plain null test, because existence now means visibility. Callers that asked isVisible() probably need a look too.

The test helper Cue will read "" from a null CompletionCue and check that the cue is visible otherwise, and it treats a null next button as having no "Next". The geometry check has to translate the cue's rectangle back by the tree's position before comparing it with contentsRect and the viewport. The new assertion is the one that matters: walk the accessible children of the tree's accessible parent, two levels deep, and expect both "Checklist complete" and "Next: Taxi" among their names.